The loader accepts HEX files it should refuse. It never verifies record checksums, so a corrupted byte goes straight to the board. An empty file, a file holding only the end record, or a download cut short before the end-of-file record all load without complaint. A read failure, such as a directory passed by mistake, looks like a normal end of file. Damaged or incomplete files should be refused with a clear message before any device is touched. Users need a way to skip checksum checks. The updater also needs to know which regions the file actually covers.

Today `RecordReader::Read` checks only that a record has the minimum length, starts with ':' and has a type whose first digit is '0'. The end record stops the loop. Type 04 and type 00 each check their own length inside `ReadUpperAddress` and `ReadData`. `ReadHexRecords` loops on `fgets` until it returns null and never asks why. Nothing looks at the checksum byte. Nothing records whether data or an end record was ever seen. So an empty file quietly becomes an all-blank image, and so does an unreadable file.

I'll add a checksum test. It sums every byte from the count field through the checksum byte and expects zero modulo 256. The byte count is clamped at zero, so a malformed "-1" count cannot push the end backwards. A record too short to hold its checksum fails the test. Callers can turn the test off, and the record-table tests will do so, since they exercise field parsing rather than checksums. Ordering matters here. If the checksum ran first, a short record would be reported as a checksum error. So I'm moving the per-type length checks into one `FieldsEnd` helper that runs with the existing "Invalid HEX record" refusal, before the checksum. The old `count > 0` guard becomes a clamp with `std::max`, and the two readers no longer need a length argument.

The checksum message should name the line number. `fgets` with a fixed buffer can split one long line across several reads, so I'll count a new line only when the previous read ended with a newline. When the offending text has no line end of its own, for example a last line without a newline, the message adds one. Otherwise the stored "\r\n" or "\n" is printed as it is.

For incomplete files, the reader tracks whether an end record and any type 00 record were seen. `ReadHexRecords` returns those flags. If no end record arrived and `ferror` is set, it also records the error, taken from errno, which I zero before the loop, or EIO when errno is unset. `LoadHexFile` then refuses in this order: a read error on stderr (after flushing stdout), then "No data", then a missing end-of-file record. A cut-short file and a directory are both caught this way. The same flags object also notes whether any word landed in the application region or the EEPROM range. The run can then leave untouched the regions the file does not speak for. That needs a look in the updater and its plan, and the backup writer probably must emit an explicit blank block so a blank board round-trips.

Separately, a data word can exceed `kBlankWord` after `reverse`, which the PIC cannot store. A new check scans the application region and refuses the first such word, giving its value and address. It stays a separate call rather than part of loading. A check-only run must still compare against a backup taken from a board that reads back such words, so the caller should skip it when only checking.

Tests should pin down several things. The accepted-variation cases need an end record appended, and the empty, end-only and no-end cases move to the refusal table. That table should cover a corrupted byte on line 2 with CRLF, a last line missing both its checksum and its newline, a corrupted end record, and a good file passing. I also want cases for `ignore_checksums` and for the region flags.